Command handlers, dialogs and flush tasks run on the shared worker pool and hold a reference to the application. Nothing stops the application being freed while such work still runs, so a late task can touch a destroyed app. The application should outlive every task it started.

Right now invoke_handler hands the command body to platform::WorkerPool::shared().spawn, capturing &app. The same pattern appears in run_on_worker, in the dialog answering, and in the lifecycle flush tasks. The pool knows nothing about the App, so when the loop ends and the owner drops the App, a body may still be running and dereferencing it. The fix I want is for the App to count its own tasks and for its destructor to wait until that count is zero. So every call site spawns through the App rather than the pool directly: invoke_handler calls app.spawn with the same body and rejection callback, and run_on_worker and spawn_task gain an App& parameter. This file then no longer needs the worker_pool include.

The count must drop only after the task's captures are destroyed, including when it throws, because those captures may reach the app. The panic callback here only rejects through the responder and formats the command name, so it never touches the app, which fits. The destructor waits only for work that ends by itself. Once the loop has ended, whatever a task would ask of the main thread should be refused straight away rather than blocking, so that the wait cannot hang. A test should quit the loop while a gated task is still live and check that one task is still running. It should then release the gate from another thread and check that resetting the App returns only after the task finishes. It should also check that the task's dialog request comes back false.